Rebuilding the parent index of a large register is far too slow. With a million records, most of the time goes into growing the index table one id at a time rather than into reading records. The rebuild should scale to registers of that size.

RebuildParentIndex invalidates the offspring, then walks GetRecordIds in id order so that records are read in storage order. For each record it calls SetParentIndexEntry. That helper probably lets m_ParentIndex grow to fit each new id. Grown id by id, the table is copied whole every few thousand records, and at a million records that copying costs more than everything else in the rebuild. The record reads already go in storage order, so the growth is what has to change. I will take the ids into a local vector once. Since they come in id order, the last one is the largest, so I call m_ParentIndex.Grow(ids.back(), 0) a single time, then set each entry directly with SetParents from the record's m_Sire and m_Dam.

An empty register must skip the Grow, because back() on an empty vector is invalid. Calling SetParents directly instead of SetParentIndexEntry is right only if that helper does nothing beyond growing the table and setting the parents. That still needs a look, along with the exact meaning of Grow's arguments. A test should rebuild a register with gaps in its ids and check that the sire and dam lookups match the records. It should also cover an empty register.